The buy-bill line display sets operator captions only for a hand-picked set of ware fields: the twelve WareS fields plus color, size and property. Other ware columns on the lines dataset keep their raw or empty labels. This makes buy lines disagree with the other ware screens. All ware-related fields on the lines should get their configured captions consistently.

Today ApplyBuyLineDisplay fills in the quantity and price formats when they are empty. It then loops over the twelve WareSFld entries and sets each DisplayLabel from WareCaptions::Caption by field name. Last, it sets the color, size and property labels from fixed caption keys. Every new ware field needs another line here, and other ware fields such as the catalogue ones, which TWareSet now captions (CataCode gets "类别编码"), are never covered.

Instead of extending this list, I'll hand the whole dataset to a WareCaptions::Apply helper, so caption rules live in one place and every lines set gets the same treatment. That helper still needs a look to confirm it covers the WareS fields and the color, size and property label keys the old code used. It also matters now that a hidden field with a caption counts as offered to the operator through OfferedToOperator. So Apply must not give labels to internal keys that should stay hidden. A test should check that WareS captions and the color, size and property captions still appear on buy lines, and that hidden key fields stay unlabelled.